When bus time has pushed the simulated machine's clock ahead of real time, the clock thread's wait for the next event measures the time left from the machine time, not from real-time flow. It wakes early, gives back the lead, and sleeps again. Events should be reached by real time exactly when the flow gets there, without losing the lead bus time gave.

In startThread the waiting branch reads nowNanos() and, if the next event `at` lies beyond it, waits on wake_ for `at - now`. But nowNanos() is the machine's time, which spend() can carry ahead of the real-time flow. A sleep measured from it is too short relative to the flow. The thread wakes before the flow reaches the event, remember() settles things, and the loop goes round to sleep again. That wake cancels the lead bus time built up, and it produces an extra cycle. I'll base the wait on flowNanos() and sleep for `at - flow`, so real time alone lands on the event when the flow arrives.

The guard has to cover both clocks. I'll skip the wait when `at` is not beyond max(now_, flow), because machine time may already have passed the event (bus time handles it), and `at - flow` must not underflow. Since `at > flow` holds whenever we wait, the subtraction is safe. Waking through spend() stays as it is. A test should move machine time ahead with bus time, then check that the thread wakes once, at the event's flow time, and that the lead survives.